The project checker's lint keeps its own idea of which top-level document keys exist and which track names a scene effect reserves. Nothing ties those lists to what the project reader actually reads, so they can drift. A new key or scene track could then be flagged as unknown, or a misspelled track could pass silently. I want the lint tests to fail whenever the linter and the reader disagree on either list. The shader info-log parsing test should also stop living among the lint tests, since shader error reporting is now shared by check, pack and render.

The lint tests already cover tracks that drive nothing. For example, `TracksAndUniformDefinitionsThatDriveNothingAreWarnings` expects a warning when a control point matches no uniform, font texture or scene track. That test only uses a few hand-picked names. Nothing in this file checks that the full set of scene track names the reader reserves is accepted, or that the linter's Document key rules match the keys the reader reads. The reader now names its keys through tables in the document header: `kDocumentListKeys` for the eleven record lists and `kDocumentValueKeys` for music, end_beat, bpm and beat_offset. The scene track names probably come from `timeline/scene_tracks.h` as `kSceneTrackNames`. That gives me a single source to compare the linter against, without copying strings into the test.

For scene tracks, I build one event whose control points hold every name in `kSceneTrackNames`, plus one deliberate stray, `camera_position_w`. The event sits on an effect that has a scene, so scene tracks apply. The expected output is exactly one warning, on line 5 where the events array starts, naming only the stray. A real unknown name therefore still warns, while every reserved name stays quiet. If someone adds a scene track to the reader and forgets the linter, this test lists it. The trailing stray also stops the generated JSON from ending in a dangling comma.

For document keys I check both directions. Each list key must resolve through `find_key(RecordKind::Document, ...)` to a rule of kind `ValueKind::RecordList`, and each value key must resolve at all. In the other direction, every rule from `keys_of(RecordKind::Document)` must be one of the reader's keys or `$schema`. `$schema` is the one key the linter knows that the reader never reads. Comparing by `std::string` equality avoids the trap of comparing `const char*` pointers. I use `std::any_of`, so I need to check that `<algorithm>` reaches this file; it is not among the includes here. The rule lookup comes from `lint/key_kinds.h`, which this file needs to include.

I could instead have the linter build its Document rules straight from the reader's tables. However, the rules carry more than the key, such as the value kind, so a cross-check test is the lighter step. It also still catches a linter rule with no reader counterpart.

The `ShaderLogs` test of `parse_info_log` and its `shader_report/shader_build_report.h` include no longer fit here. Shader errors are now built as structured `ShaderBuildError` values that check, pack and render share. A process-level test compares where each tool places shader errors. The driver-format parsing cases are still worth keeping: the three line formats, a warning that is not an error, and an unplaced line with line 0. I need to check that they are covered next to the shader build code, and move them there if not, rather than drop them.

What must be pinned down: the exact single warning text for the stray scene track, the RecordList kind for every list key, and that no undeclared Document key hides in the linter apart from `$schema`.